The per-servo command type is named and shaped for a board channel and a microsecond pulse width, yet bus servos reuse it for an id and a position in their own units. The name and fields misstate what bus servos are sent. The code should describe both kinds of servo honestly, so readers stop assuming microseconds.

In ToggleTorque, when torque comes back on, the code builds a hold list of ChannelPulse entries from each joint's latest answered reading. It clamps each position to the protocol's PulseLimits and tests `servo && servo->channel` inline. For a DYNAMIXEL-style bus, that "channel" is really an id and the "microseconds" is a position, so the names mislead. I am renaming the struct to ServoValue with address and value fields, and the ServoSetting member to address. I am also routing the "has a channel or id" test through one Driven(servo) helper, so the check is not copied across the CLI, the encoder and here.

This function keeps its behaviour: same joints held, same clamp, and still no command when hold is empty. Every user has to move together, including Ssc32GroupMove, MaestroSetTargets, PulsesCommand, the fake controller's parser and the bus tests. Existing tests should still pass with only the renames. Driven must mean exactly "setting present and address set".